The «Подобрать» menu item only works for a steel rafter. It searches only the profile type picked in the form, applies the lightest designation without asking, and reports failure in a bare message box. A timber rafter cannot be sized at all. The moment and force diagrams of a run cannot be viewed either.

Selection should offer candidates across all profile types, or across timber sizes, and let the user accept one before the form changes. The types the user left out, and the minimum thickness, should be remembered for the next search. If the inputs stop every run, selection should end the way «Расчет» ends. A keyboard-reachable menu item should show the diagrams of the last finished run.

Today the menu test sets CBTypeStr to the first type and triggers APodobrat. It expects no message box and checks that CBMarkaStr became "63x6", which matches tevrin-cli called with "--rafter-type 0". It then asserts that APodobrat is disabled for a timber rafter, because SetUpMenu ties the action's enabled state to RBMetStr. The no-passing case expects exactly one message box whose text contains "не проходит". Every one of these expectations describes the old behaviour, so they all have to change along with the window.

The window now opens a selection dialog, so the tests have to drive that dialog the way a user would. I use WithDialogs, read the offered row from TVKandidaty, and press BPrinyat. I then check three things: the offered row, the type and mark the form ends up with, and the report. All three must agree with tevrin-cli run with "--rafter-type all", because the search now covers every type rather than the current one. I also pin the literal expectation, the equal-angles type with "63x6", so that a shared mistake in both programs cannot pass unnoticed.

The report comparison is needed for steel and for timber, so I move it into a helper, SelectedReport. For timber the CLI's "selected" is an object with width and height rather than a mark string, and the helper matches on whichever shape it gets. Timber gets its own test. It checks that APodobrat is now enabled, sets SEMinTolshina to 60, and accepts. The results in LEStrB and LEStrH must match the CLI run with "--min-thickness 60". A second, cancelled opening must show 60 again. For steel, the same kind of memory is checked through LBTipy: a type unticked in a dialog that is then rejected must still start unticked next time. This is deliberate. The exclusion is remembered even when nothing is accepted.

The no-passing case now reads the LItog summary and checks that BPrinyat is disabled. The form controls and the report must stay as they were. With every type searched, the current span might let some profile pass. So I set LEA to 12000, which probably makes every profile fail. I keep a separate edge case distinct from this one: inputs that stop every run. With LEA cleared, for both materials, selection must end as a press of «Расчет» does. That means a single box saying "Укажите длину пролета А." with focus on LEA, and no dialog. The dialog tests switch from AnyRunFinished to EveryRunStoppedEarly because a third case exists. When every type is left out, nothing runs, and that is no fault of the inputs. It must not be mistaken for runs that stopped early. Where the window makes that choice still needs a look in the new SelectSteelProfile and SelectTimberSize.

For the diagrams, AEpyury starts disabled and becomes enabled in KeepFinishedRun. The test runs a timber case and then makes a run stop by clearing LEB, which gives exactly one box. It opens the diagrams and reads TZnacheniyaM at row 0, column 1. The value must be "-448.8 кг·м", consistent with the report's "Максимальный момент 448.8 кг*м.". This shows that a stopped run leaves the last finished run's diagrams in place.

Finally, the keyboard test gains AEpyury, reached with Р then Э and with no shortcut. The header comment at the top of the test file should mention the diagrams and the broader selection. It also needs the new Qt includes for the widgets it now inspects.